The comment on the runtime's Context class overstates what the concurrency hint guarantees. It says a post from another thread always wakes an idle worker, and it is vague about which code must call `wake_other_worker`. It should state the real behaviour, so maintainers and tests do not rely on wakeups that may not happen.

The Context comment says that, with the hint set, a post from any other thread wakes an idle worker "as before". That is not dependable: two posts in quick succession may wake only one worker for both. It also says the only loss is the other worker taking over queued work while one is held up, which "matters only around host code that may block". That hides the real rule. Anything that holds a worker for long leaves the work queued behind it stranded unless it wakes the other worker first. I will reword the comment to say wakeups from outside are usual but not guaranteed. It will also say that handlers here are kept short, and that the long-running path, the host's policy callback, calls `wake_other_worker` first.

The runtime tests have to follow the same rule. The tests where two posted tasks each block their worker currently rely on both tasks being picked up. With back-to-back posts, the second task can sit queued behind the first. Each blocking task should call `TransportRuntime::wake_other_worker()` before it blocks, as the policy callback's caller does. Then the tests pin down that a holder which announces itself gets the other worker to take the queued task.